A periodic job from the options form goes to the server with its date conditions exactly as the user typed them. They are never worked out against the day the job first runs, so the job runner gets values that do not fit the schedule. If those values cannot be resolved, the job should not be sent at all; the user should get an error instead, because the server would otherwise run the job without its conditions. Every cycle kind must also store its schedule, time and range exactly as entered: day, week, month by date, month by weekday, and hours.

Today CollectConditions does all of its work inline when the form is in periodic mode. It builds the range from the start date and whichever rbCycleRang radio is checked. It wraps that with "Y", the zero-padded hour:minute and Schedule. It then builds the dynamic-field array by matching each DynamicFields entry's name against the caption pairs in Conditions.at(1) and appending the matching index. Finally it copies the first three Conditions slots unchanged into a five-slot array. Slot 2, the condition values, is never touched. That is the bug: the values are sent to the server as typed and are never resolved against the first run date.

The fix is to pass slot 2, the periodic array, the dynamic-field array and FirstRunDate through schedule::ResolveFirstRun, and to store its result in slot 2 in place of the raw values. The result needs a check. If it is not an array, I record an error saying the date conditions could not be set for the first run, and CollectConditions returns false so nothing is sent. A job without usable conditions would run unfiltered on the server, which is worse than refusing it.

To keep CollectConditions readable I move the periodic array into its own const member, periodicArray(). The caption matching moves to dynamicFieldArray(captions), which probably lives next to the first-run logic in schedule/dynamic_fields.h. That file needs a look to confirm it matches the old loop: the count in element 0, each field with "\x03" and the caption index appended. The old loop also appended to DynamicFields itself on every call. Whether the new helper still mutates the member needs checking, because a second submit would otherwise stack up indexes.

BuildSchedule has its own weakness. It finds every radio, edit and combo by name through findComponent and dynamic_cast, and it reads ItemIndex by parsing property text. A misspelt name or a changed control type quietly falls back to "1" or 0. The header now declares typed members for the cycle controls: rdoEveryWeek, meWeek, cboDayofWeek, rdomonth_2, cbo1Month_M2, edEveryHour, meDay and the others. So I read those directly, with a small lambda for text and another for ComboBox::itemIndex(). That removes controlNamed, isChecked, textOf and itemIndexOf, and with them the property_table and radio_button includes. I need combo_box, kw_edit, kw_radio_button and dynamic_fields instead. The header's orphaned doc comment about a first run date can go too. One behaviour shifts: a missing edit now yields an empty string instead of "1". The form should always bind these fields, so I accept that. meCycleRang_2 in the range still falls back to "1".

Edge cases to keep in mind. Every-hours schedules have no calendar first run, so FirstRunDate is presumably empty there, and ResolveFirstRun has to cope with that rather than fail. The month-by-date case with day 31 has to land on the 31st where the month has one. The end-date range still stores the storage form of meEndDate. The periodic and dynamic arrays are built once and used both for the resolution and for slots 3 and 4, so the resolution sees the same arrays that are stored.

The test should submit one job per cycle kind from a fixed start date of 2024/05/15 at 08:30. For each job it should check that slot 3 equals the expected "Y", time, schedule and range, and that the first run lands on the expected day. That covers every 3 days, weekly on Monday for five times, fortnightly on Friday, the 31st until the year's end, the last Sunday of every second month, and every 6 hours with an immediate run. It also pins down that the conditions have five slots.